The editor's undo test opens the context menu with a keyboard-reason event sent straight to the text box, which is not how a person's right click arrives. The test should open it the way a real right click does, so it checks what users actually hit. The screenshots should also show the editor's context menu.

Today DeshacerUnReemplazo builds a QContextMenuEvent with the Keyboard reason at point (5, 5) and sends it to Caja() itself. A QPlainTextEdit is a scroll area, and a real right click lands on its viewport with the Mouse reason. So the test takes a path that users never take. The menu named MenuContextual, with its edit-undo action, could work in the test and still fail for a real click, or the other way round. I send a Mouse-reason event to Caja()->viewport(), with the global position mapped from the viewport, and add a short comment saying why.

The rest of the test stays as it is. The menu is still looked up as a child of Caja(). I need to check that it is still parented to the box when it is opened from the viewport, since findChild is called on Caja(). The test should still pin down that the menu exists, that edit-undo is present, and that triggering it brings back "1,5\n2,5". In the screenshot program, the step after appending "cambio" now opens the same menu through the viewport. A new step captures "editor-menu", closes the active popup, and then fires FicheroSalir for the close question. The header comment there needs to list the context menu.